PcmRange::open rejects or misreads a 16 kHz mono WAV when the tags ahead of its samples are larger than the fixed-size head it reads. Uploads taken as they are can carry tags of any size. Opening such a file should find the samples, just as the sample count for the file already does.

Today PcmRange::open reads at most HEADER_BYTES (64 KiB) from the front of the file and hands that to WavReader::parse. If a LIST chunk with a big comment pushes the data chunk past that point, parse never reaches it and the open fails. direct_wav_samples does not have this problem. It uses a private read_header that walks the chunk headers and seeks past the chunk bodies, then builds an image holding only the RIFF header, the fmt chunk and the data chunk header, along with the data offset. Writing a second walker in PcmRange would repeat that logic. Instead I'm moving read_header out of the anonymous namespace and declaring it in this header as read_wav_header, returning a public WavHeader. Both callers can then share it, and PcmRange takes the data offset from the walk.

When the walk fails, PcmRange should still report the reader's own error. For that it rereads the first 64 KiB and parses that, and falls back to "no data chunk found" if the parse succeeds. The docs need to state when the walk gives up: no data chunk in the first 4096 chunks, an oversized fmt chunk, or an unreadable chunk header. A test should open recordings whose comment is 0, 70,000 and 1,000,000 bytes, and check that the samples match what read_wav_f32 reads from the whole file.